At the end of every block, the single-effect output path reads both output channels three times: once to check that everything is finite, then once per channel to find the peak the brickwall limiter needs. The buffers are already in hand, so these separate passes are wasted work on the audio thread. I want the peak of each channel and the finiteness check to come from one pass over both channels. The results must match the existing peak and finiteness checks exactly, at every block length, so the limiter and the restart-on-bad-output behaviour stay the same.

Today `RunBlock` calls `AllFinite(left, right, n)` after the effect runs. `EndBlock` then calls `BrickwallLimit` on each channel, and that function opens with `PeakMagnitude` to decide whether the block ever reaches the knee at 0.5. Most blocks stay below the knee, so the common case is three full reads for a result that one read could give. I plan to add a single pass over both channels that returns each channel's peak magnitude and whether the block is finite. I'll add a `BrickwallLimit` overload that takes the known peak, and keep the two-argument form as a wrapper around `PeakMagnitude`. `RunBlock` will pass the survey into `EndBlock`. When it silences a bad block, it will reset the survey to zero peaks so the limiter sees the silence.

I could have `BrickwallLimit` report the peak back and fold finiteness into it, but the finite check has to run before the limiter, because a bad block gets rebuilt and silenced first. So a separate survey that runs first is the right shape. For the SIMD path I keep the same order of max operands as `PeakMagnitude`, with the new absolute value first and the accumulator second. `maxpd` returns the second operand when the first is NaN, so a NaN is passed over and the accumulator is never replaced by it. That is what `PeakMagnitude` documents. The scalar tail does the same thing naturally, because `a > peak` is false for NaN.

Finiteness then needs two signals. A NaN in either channel is collected with `_mm_cmpunord_pd(a, b)`, or with `a == a && b == b` in the tail. An infinity cannot hide from the max, so it shows up as a peak above `DBL_MAX`; that is why I include `<cfloat>`. Signed zero cannot cause trouble: the sign mask clears it in the vector path, and in the scalar path -0.0 never beats the accumulator. The vector loops run four at a time and then two at a time, and the scalar loop catches whatever is left. Without SSE2 the scalar loop does everything.

The test should compare the survey against `PeakMagnitude` on each channel and `AllFinite` on the pair, with `EXPECT_EQ`. It should cover every length from 0 through a few vector widths. It should put a bad value (NaN, +inf, -inf, a large negative, or zero) at every position in either channel, so each loop and each lane is exercised. It should also put a NaN just past the end of both buffers, so any read beyond `n` shows up as a wrong answer.